In the per-number figures that the draw file counting produces, 七星彩's last-position numbers 10–14 are treated as if they could have been drawn in every draw. They only exist since the 2020 rule change. Older draws therefore inflate their current and longest omissions and skew their hit counts. These numbers should be counted only over the draws from that rule's first issue on.

Today CountDrawFile builds a hit vector for each number in each zone across all n draws. It takes the current omission by walking back from the newest draw while the index stays below n, and the hits lambda clamps its window with n. For 七星彩's last position, 10–14 cannot appear in pre-2020 draws, so every one of those draws counts as a miss. The fix is to use the layout's ruleIssue and each zone's legacyHigh. I scan the draws, which are oldest first, and stop at the first whose issue, parsed with stoll, reaches ruleIssue. Any number above legacyHigh then counts from that index, and every other number still counts from 0.

Because the hit vector shrinks, the current-omission bound and the hits windows must use its real size m rather than n. Otherwise the indexing runs off the end. I skip the scan when ruleIssue is 0, so other games behave as before. This parsing assumes the file's issues compare directly with the five-digit ruleIssue. Seven-digit issue forms probably need the same normalisation that FiveDigitIssue gives elsewhere, and this still needs a look. A test should check that 七星彩 numbers 10–14 report omissions counted only from the rule issue, that 0–9 still count all draws, and that the 10/30/100 windows cap at the shorter history.